When the instrument stops sending partway through a sweep point, the point readers give up on the rest of that point. Each reader should instead read every word or block of the point, whatever happened to the earlier ones. The stream then probably stays aligned for what follows.

The declarations of ReadFwdPoint, ReadRevPoint and ReadFullPoint carry a contract. They read one point's bytes in stream order through the link's reads and raise overload warnings. On a short read they return false, and the comment says the rest of the point is not waited for. That bail-out is probably the weak spot. If the missing bytes arrive late, or only one block of the point came up short, whatever is left of the point would be taken as the start of the next point and shift everything after it. So I want every word or block of the point read in turn, regardless of how the earlier ones came.

The readers keep their signatures and still return false on any short read, with the values meaningless. Only the promise about draining changes, so I rewrite the comment to match. The reader bodies elsewhere still need a look, to confirm they no longer return early after the first short read. A test should feed a point whose first block is truncated and then check two things: the reader returns false, and the next point reads correctly.